The tests launch helper binaries by building a shell string prefixed with "timeout -k 5 N" and passing it to std::system. That ties them to the coreutils timeout tool and repeats the same timeout handling in each test. The tests need one shared way to run a command with a time limit.

Today reference_results builds the string "timeout -k 5 120 " plus REFERENCE_BINARY plus the output path, and counts the run as failed if std::system returns non-zero. The frames test does the same thing with an 800-second limit and a longer argument list. Each caller writes its own timeout prefix and keeps the cstdlib include only for std::system. I would rather have one helper taking the command and a limit in seconds. I will call it run_command and declare it in tests/test_files.h, and both tests will call it. I keep the non-zero check as it is, so a timeout or a crash still fails the same way. The frames command ends in ">/dev/null", so the helper probably still needs to go through a shell. Its behaviour should be checked against that.

With this helper, the cstdlib include goes away here and in the frames test. The 120-second limit for the reference run stays the same. The helper lives in another file, so whether it still kills a process that ignores the first signal, as "-k 5" did, needs checking there. A test of the helper should pin down three things: it returns zero for a command that exits cleanly, non-zero for one that fails, and non-zero for one that overruns its limit, and that last case should return soon after the limit.